The screen-gallery tool cannot show the internal label printing screens: the printer-port dialog, the stored-graphics (GRF) package dialog and the dialog that sends the GRF files. We want all three listed by name like the other screens, so that pictures of them can be produced. The pictures must come out the same on any machine. They must not depend on, or change, the port that the workstation has set up. The package and send screens should open filled with the demo data, as a label station would see them.

The tool keeps a static list in telas() that pairs a screen name with a factory taking a Database& and returning a QWidget. It currently ends with CF_Login and has nothing from the labels module. I need to add entries for F_PortaImpressao, F_ImpressaoEtiquetaInternaGRF and F_ImpressaoEtiquetaInternaGRF_Enviar. The inline lambdas are fine for the simple screens, but the two GRF screens need some setup first, so I'll give each of them a small named factory.

All three screens work through an ArquivoPortaImpressao. If I pointed them at the workstation's real file, the picture would show whatever port the machine has. It could also write to that file. So I'll create one file of the tool's own inside a function-local static QTemporaryDir. The directory then lives as long as the program and is cleaned up on exit. If the file doesn't exist yet, I seed it with LPT1, so every picture shows the same port. The boolean these screens take is probably the verified-operator flag that GravaPortaEscolhida now checks. Passing true makes the dialog appear as a verified operator would see it.

For the package dialog, I first call DefineLayoutsUtilizados with layout 100, the demo's box layout. Its packages then come preselected the way a station opens them. For the send dialog, I open PacotesGrf, select every package and ask for their files through a real QtDialogs. That call also returns the port read from the file, which I pass to TF_ImpressaoEtiquetaInternaGRF_Enviar along with the file list. One thing still needs a look: arquivos() may raise a dialog, for example when a port is missing. With the file seeded, that should not happen. The demo database also needs to actually hold layout 100 and its packages, or the screens will open empty.

Nothing else in the tool has to change beyond the new includes. A test worth having would open each of the three names against the demo database. It should check that a widget comes back, and that the temporary port file reads LPT1 rather than any value taken from the environment.